Our UI tests each pick their own timeout when waiting for a dialog to appear, a callback to fire or a counter to climb: 5 seconds in some places, 15, 30 or 60 seconds in others. A few spots also just sleep for a fixed time before taking a screenshot. On a slow or busy build machine the short bounds can fail even though nothing is wrong, and no one can tell why one test allows 5 seconds and another 60. I want all these waits to share one bound that is defined in one place, so the suite stops flaking and can be tuned with a single edit.

In this file, every `QTest::qWaitFor` call uses a literal 5000 ms limit. That covers `answerOf`, which waits for the dialog to become visible and then for an answer after `close()`. It covers `TimerKeepsTickingWhileABoxIsOpen`, which waits for the box, then for twenty more ticks, then for the OK result. It also covers `WarningAdaptersShowTheQtBoxesQueued`, which waits for the `MoveMessageBoxWithReset` window and then for the reset result. The neighbouring suites use 15000, 30000 and 60000 for the same kind of wait, so the numbers show habit rather than any real need of the thing being awaited.

Most of these waits poll a predicate, and `qWaitFor` returns as soon as that predicate holds. A larger bound therefore costs nothing when the test passes. It only matters when something is really broken, and then a long bound beats a false failure on a loaded runner. I will replace each literal with the shared `testsupport::kWaitBoundMs` from the support headers. I could just raise the 5000s to match the end-to-end test, but that leaves the spread of values in place. One named bound makes the intent clear and leaves one place to adjust. The other suites get the same change, and their fixed `qWait` sleeps become real conditions: a window-exposed check or a wait for view frames. This file has no sleeps of that kind.

The synchronous checks stay as they are. In `answerOf`, `EXPECT_FALSE(dialog.isVisible())` right after `ui::openQueued` still has to hold before any waiting, because it proves the open is queued. The tick wait in the timer test still counts twenty ticks past the moment the box opened. Only its upper limit changes, so the test still shows the timer keeps running while the box is up. The long lambda in the warning-adapter test no longer fits on one line with the constant, so I will wrap the bound onto its own line. One point still needs a look: in the modal-runner suite, a separate watchdog starts at 10000 ms. I should check that the shared bound sits sensibly next to it, so that a stuck dialog is reported by the watchdog and not by a plain timeout.

This file also has to include the header that declares the constant. Most of the other suites add `support/WaitFor.h` explicitly, so I need to check whether this file already gets it through another include, and add it if not.

No new test is needed, since the behaviour under test stays the same. What I need to confirm is that every suite still passes, and that a forced failure, such as a dialog that never shows, still ends with a failed assertion within the shared bound and does not hang.